Downloads started from inside the app fail. When the page clicks a link with a `download` attribute pointing to another origin, the link is treated as an external navigation and handed off. When it points to a `blob:` URL the page created, it is also treated as leaving the app. These downloads should go through, and whether it is really an attachment should be decided by the response.

The injected script listens to `navigate` events. In the top frame it cancels any cancelable navigation whose destination is not of the app's origin and reports it with `avisar('fora', …)`. It skips events where `downloadRequest` is not null, but a `download` link to another origin does not count as a download request, because the engine ignores the attribute across origins and just navigates. So the script intercepts it. I'll add a click listener in the capture phase. It records the `href` of the closest `a[download]` or `area[download]` that was clicked and clears it on the next task with `setTimeout`. The navigate handler then lets that exact URL through. Clearing it quickly means a later unrelated navigation to the same address is still held back. The response decision will then decide whether it is an attachment. I still need to check that that decision treats a non-attachment from outside as leaving the app.

On the native side, `reter_navegacao` compares `origem_de(endereco)` with `fronteira->origem`. A `blob:` URL's origin is that of its embedded URL, so I'll strip the `blob:` prefix before comparing. I keep the scheme check on the full address as it is. Tests should cover a cross-origin download link that arrives as a download, a plain cross-origin link that is still handed off, and a same-origin blob download that is not retained.